The local capacity checks for AS 4100 sections are slower than they should be when report text is turned off. Quick checks still build the section-class lines and the clause headings as strings, only to throw them away. I want text-off checks to do no string work for these lines. With text on, the report must read exactly as it does now, and ratios and failure flags must not change either way. This matters because quick checks run over many members and load cases, and the wasted string building adds up.

Right now OpenHeading and the three local capacity routines (compression member, tension member and compression strut) pass WriteLine a string that has already been built. The "Section is: <b>" line joins a literal, GetLBCString(cls) and a tail. OpenHeading joins CString(heading) with the clause. All of this happens at the call site, before WriteLine can look at whether text output is on. So even if WriteLine skips the write when text is off, the CString is already constructed, along with the GetLBCString call and the temporaries. Calls that pass a bare literal, such as L"Compression check\n", cost very little, and I can leave them alone.

One option is to make WriteLine lazy by having it take a callable. That would touch every caller and make the simple literal calls harder to read. I'd rather guard only the lines that concatenate. OpenHeading checks IsTextOn(result) and only then builds the string and calls result->AddOutputString. The three copies of the class line become one small helper that takes the class and the tail text, does the same check, and builds the line only when text is on. I'm making it a static-style member of CAS4100_98Section instead of putting it in the anonymous namespace, probably because GetLBCString and the nested BucklingClass belong to the class. That also means the class declaration needs a matching entry. The header currently only shows formatting work, so I still need to check where the declaration goes.

Going straight to AddOutputString skips whatever else WriteLine does. I should confirm that WriteLine adds nothing beyond the IsTextOn check and the append, such as extra formatting. I also need to check that IsTextOn handles a null result the same way WriteLine does. Each tail is passed unchanged, so every class line keeps its current text.

A test should run each of the three member checks with text on and compare the output strings with the current output, character for character. It should then run them with text off and check that nothing is appended, while the shear, axial and combined ratios and the failure flags stay the same as in the text-on run.